On a busy machine, starting the child process that reads a recording on a mounted share can take longer than the disk's deadline. The pipeline then counts that delay as the disk going silent, even though the disk was answering the whole time, so a recording that replaces an earlier one is not taken as it should be. Only the disk's own silence should count against its deadline. A slow process start should not. When that happens, the replacing recording should still be taken whole, at once, under its new id, and a test should cover this case.

Today the work that looks at and reads a share's files runs inside ProgressDeadline::run with m_services.fileDeadline. For a mount that may hang, SourceReads passes the byte reads (sameBytes, copyInto) to a FileHelper, which reads through a child process of the real binary. As I understand it, that child is started lazily, within the deadlined call. The time the OS takes to start it is therefore counted against the disk, and a slow start looks the same as an unanswering share.

My fix is to get the reader's child process ready before the deadline starts counting. SourceReads gains a prepare(path) that asks the helper to prepare only when mayHang(path) says the path is one it would read through a child. The pipeline, and probably CaptureAdmission::lookAt and the copy path, call it before entering ProgressDeadline::run. I still need to check every site that reads through the helper under a deadline. Raising the deadline is the obvious alternative, but it would also make genuinely silent disks wait longer, and no fixed value would cover an arbitrarily loaded machine. Keeping process start out of the measured window addresses the real cause.

The test needs a helper whose children start slowly but otherwise behave exactly like the real one. I'll write a shell script that sleeps 7 seconds and then execs the real binary with the same arguments. The exec keeps the script's process, so the helper cannot tell the child from its own. I'll add a fixture method, readThrough, that rebuilds the pipeline with a different reader, and a `reader` pointer that defaults to the usual helper.

The test sets up a SlowMount that answers with no delay, an earlier note that the new capture replaces, and a held ledger entry. It then pins three things: the ledger's canonicalId becomes the new id, the inbox holds only the new note, and the audio copy equals the full source bytes. I'll also switch the neighbouring test's canonicalId comparison to QVERIFY2 with the fixture's log text, so a failure explains itself.